The heartbeat's check that keeps the host's iSCSI channel up holds the configuration lock for the whole login attempt. While a portal does not answer, every command and every other heartbeat that needs the configuration waits on an outside program. The heartbeat can also race the command that sets up the channel, the one that moves it to a server's new addresses, and the host's withdrawal, so a session to a target the host no longer serves can outlive the manager. The heartbeat should stay out of the way of those changes and should never leave such a session behind.

Today qor_is_iscsi_channel_login allocates the target node and checks g_qor. Under g_qor->mutex it copies the manager's target IQN, then asks _is_iscsi_ssn_exist whether a session is already up. If none is, it takes g_qor->mutex again and walks g_qor->manager->ips while holding it, calling qor_establish_iscsi_channel_auto on each address until one succeeds. That call starts iscsiadm. The lock is held across the outside program so that the addresses and target cannot change mid-attempt, but the cost is that the configuration lock waits on a portal's timeout. Meanwhile ESTABLISH_CHANNELS and the server-refresh path run their iscsiadm steps with no lock at all, and remove_manager logs out under the configuration lock. So a login can finish just after the withdrawal's logout.

The fix I want is a separate channel lock, g_channel_lock, under which every change to the channel happens: set-up, move and withdrawal. The configuration mutex is only taken briefly, to read or record state. I define the lock in this file. ChannelLockHeld, which sits in the anonymous namespace earlier in the file, unlocks it at scope end, so it has to be declared in a shared header before that point. The other command files need that declaration too, and I still need to check the header. establish_channels and refresh_server hold the lock from their manager test to the end of the login. remove_manager takes it first, reads the IQN under the configuration mutex, and logs out with only the channel lock held.

For the heartbeat I use pthread_mutex_trylock rather than a blocking lock. If a set-up, move or withdrawal is under way, waiting would make the heartbeat sit through someone else's iscsiadm run and then redo work that is probably already done. Returning -1 with a debug message leaves the channel to whoever holds the lock, and the next heartbeat looks again. A flag like the reset code's FlagTurn would not do, because the withdrawal must actually wait for an in-flight login to end. The g_qor null test moves ahead of the lock so that nothing is taken when there is no state.

Inside the lock I copy the manager's addresses into a std::vector<uint32_t>, in the same pass that copies the IQN, and then run the login loop on the copy with no configuration lock. The order of addresses and the stop at the first success stay as they are. The comment should state the invariant: while the channel lock is held, neither the target nor the manager can go, since only the channel's own changes and the withdrawal alter them, each under this lock.

I still recheck after a successful login. Under the configuration mutex I test that the manager exists and that its target_iqn equals tgt->iqn. If not, I log a warning, calloc an initiator node, call qor_iscsi_logout_channel, free it, and clear ok. The recheck is cheap, and it covers any path that alters the target without the channel lock. If the calloc fails, no logout happens, but ok is still cleared. The early returns after the lock is taken must all unlock, which the scope guard gives me without editing each return.

A test should pin down several things. The heartbeat returns -1 at once while another thread holds g_channel_lock, with no iscsiadm run. g_qor->mutex can be taken by another thread while qor_establish_iscsi_channel_auto is running. Addresses are tried in list order and the loop stops at the first success. When the target IQN changes between the copy and a successful login, a logout follows and the call does not report success. And a withdrawal started during a heartbeat's login leaves no session once it finishes.